The test DllMainWaitingForAThreadTimesOutUnderTheLoaderLock checks that the worker's debug message has not appeared right after the module loads. That check is unreliable. The test should keep checking only what it can rely on: the timed-out attach wait, the successful join, and the order of attach messages.

Right now, after the module loads, the test reads SimTestAttachWaitResult and expects WAIT_TIMEOUT. It then expects zero occurrences of "simtest-com worker ran" in the debug output, and then joins the worker, expecting WAIT_OBJECT_0. The timeout already shows the thread could not run while DllMain held the loader lock. But the zero-occurrence check runs after LoadLibrary has returned, when the lock is released. At that point the worker may already have started and printed its message before the test reads the output. So that assertion probably races with the worker and can fail for reasons that have nothing to do with the loader-lock behaviour.

Making the check pass more often, for example by delaying the worker, would only hide the race. The cleaner fix is to drop the check. The attach-wait result covers the property being tested, and the existing ordering checks on the debug output stay as they are. The test should still pin down the WAIT_TIMEOUT from inside DllMain, a successful join afterwards, and process attach appearing before thread attach.